When a token refresh is slow to be rejected and the operator logs in again while it is still in flight, the late rejection marks the fresh session as lost, so the app asks for the password again for no reason. A rejection should only lose the session if it still applies to the tokens that were current when the refresh started. Without an intervening login, a rejection must still mark the session lost.

Today `Renovar` reads the refresh token and calls the auth endpoint. If the answer is 400, 401 or 403, it sets `gSessaoPerdida = true` without any further check. The offline-login branch does the same when the health check responds. The problem is timing. The call can take a while, and in the meantime a new login can replace `Token` and `Refresh` in the session and clear the lost flag. When the old rejection finally arrives, it overwrites that state, even though the tokens it rejects are already gone. I want to capture both `token` and `refresh` before the call. Then I will mark the session lost only if, under the state's `trava`, the current session still holds that same pair. The check and the flag write have to happen inside the same lock, or a login could slip in between them. Comparing only the token is not enough, so I compare the pair the login swaps. Both places that set the flag will go through this helper.

The test in `SessaoSubstituto` makes the server refuse refreshes and delays the next refresh POST. It starts `RenovarSessao` asynchronously, then simulates a login partway through with `AlterarSessao` and `DefinirSessaoPerdida(false)`. It expects the refresh to return false, the session not to be lost, and the new token to still be in place. A second refresh with no login in between must still mark the session lost. That pins down that the guard does not swallow genuine rejections.